This file defines its own small RAII wrapper that closes a file descriptor. The same helper is probably needed elsewhere, and each private copy can drift from the others. Descriptor ownership should come from one shared platform helper, and this file's reading and writing should behave as before.

In this file, an anonymous-scope FileDescriptor class holds an int and closes it in the destructor when it is non-negative. It is non-copyable and gives the raw value through get(). The helpers around it, WriteAll and ReadAll, work on raw ints, so the wrapper exists only to close descriptors on every return path. A class that generic belongs in platform/base alongside errors.h, not hidden in one translation unit. I am moving it to platform/base/file_descriptor.h, deleting the local copy, and including the shared header.

The shared version has to keep the same contract that callers here rely on. That means an explicit int constructor, get(), no copying, and close only when fd >= 0, so that a failed open() returning -1 is never closed. I still need to check that the shared class sits in a namespace these call sites resolve, and that no other file keeps its own duplicate. A small test of the shared header should pin down two cases: destruction closes a valid descriptor, and it ignores a negative one. The tests that already exist for this file should show the read and write behavior stays the same.